When checking the limit and stop order files (such as sellstop.par) for the current stock, the code reads every symbol and price pair into a table. It copies each symbol and converts each price to a number, even though only the current stock's pairs are ever tested against the close. This runs for every stock and every order file, so most of that work is thrown away. The check should only hold and convert the current stock's prices. The triggered lists and records it writes must stay exactly as they are today.

Today `ReadOrderTable` walks the order file through a `FieldReader`. For each pair it takes a symbol field and then calls `NextNumber` for the price. It pushes an `Order` with the moved symbol string and the price, and stops at `kMaxOrders` entries, a missing field, or a symbol left without a price. `WriteLimitOrderLists` then goes over the whole table for each of the four `kOrderKinds`. It skips any order whose symbol is not `S.Symbol`, and appends the flag list and trigger record for the rest when `kind.triggered(close, price)` holds. The symbol filter is applied only after every pair has been copied and parsed. That is the waste: the table is built in full, once per order file per stock.

I'll move the symbol test into the reader and have it return just a vector of prices for the current stock. To do that, the price field has to be read as a plain string with `Next` and converted only on a match. I'll use `LeadingNumber` from shared/numtext.h, which gives the field's leading number or 0 when it has none, matching the rule the old comment states. I could keep `NextNumber` and just filter, but that still parses every price; the point is to convert only the pairs that get tested. With the filter gone from the caller, the `Order` struct is no longer needed.

Some edge cases need care. The 500-pair cap has to count every pair read, not only matching ones, so I'll use a counter over all pairs instead of the result size. Otherwise a file with many other symbols would let later pairs through that are ignored today. A trailing symbol with no price still ends the read, and a missing file still yields nothing. Prices must stay in file order, and duplicates must be kept, because each match writes its own record. I still need to confirm that `LeadingNumber` and `NextNumber` parse a field the same way, so a price like "12.5abc" or an empty-numbered field gives the same value as before.

A test should pin down several cases. One is a file mixing the current symbol with others, checking that only its prices come back and in order. Others are a non-numeric price becoming 0, a dangling final symbol being dropped, and a matching pair placed after the 500th overall pair being ignored. Finally, the written lists and records for a sample day should be byte-for-byte unchanged.